In the Python record layout, complex matrices are being made readable where they lie and returnable in row order, rather than always copied into column order. The record tests only check matrices built by copying through create_var and values built the ordinary column-major way. Nothing confirms that a call's arguments, read in place, give the same matrices. Nothing confirms that a complex matrix held row after row writes its elements to the positions the layout assigns. Without that, the new path could scramble elements unnoticed. The record tests should cover both.

The record test builds host records for real, integer, complex and bit matrices. It checks that create_var turns each one back into the expected itpp matrix. Then, for each value kind, it writes a value out and checks every host element against the expected element at its row and column. Arguments now have their own entry point, create_argument_var, which may read the host array in place instead of copying. Complex matrices can also be a sci_var_cmat_rows, whose value member holds the transpose. Its get_rows and get_cols swap the stored dimensions. Its get_cmat transposes back through visit_transposed. The test file checks neither of these.

I add an argument() helper next to from() that wraps create_argument_var in a unique_ptr. I use it to assert that all four matrix records come back equal to m, im, cm and bm, just as the copied forms do. That pins the in-place read to the same contents for every type, not only complex. For writing, I add a by_rows() helper that builds a sci_var_cmat_rows from the transpose of cm. I enter it into the table beside new_cmat(cm) with the same complex_at comparison. Whatever order the layout wants, a row-stored value must land each element exactly where a column-stored one does.

The same by_rows() helper also appears in the conversion-table tests. It is small enough that I copy it into this file's anonymous namespace rather than sharing it. The matrices here have several rows and columns, which is the case where swapping rows and columns would show up. A one-element value would not reveal a mix-up, so the matrix sizes used here matter.